The click-through thread that decides whether the "main" window lets the mouse pass through is started and detached, and nothing ever joins it. It only ends once "main" has been destroyed. At shutdown it can still be running, reading the application and touching the window while the window system's connection and the main-thread gate are being torn down. I want the application to end this thread cleanly at shutdown, even while "main" still exists, and to wait for it. After that, the window must not be touched again. Asking it to stop a second time must be harmless.

Today start_click_through copies the registered MouseInteraction into a detached std::thread running click_through_loop. That loop runs passes forever and sleeps with std::this_thread::sleep_for between them. It returns only when a pass reports keep_running false, which happens when "main" is gone or the lock is poisoned, or when something throws. Nothing outside can ask it to end, and the Status return hands no handle to the caller. If the application shuts down with "main" alive, the thread keeps calling into the App past the point where it is still valid.

The loop therefore needs a stop signal and the caller needs an owning handle. A plain atomic flag would still leave the thread asleep for a whole pause, so I'll build the signal from a mutex and a condition_variable. One call requests the stop and notifies. A pause helper waits for the period and returns false when a stop was requested before or during the wait, so the loop ends right away. The loop checks the flag before every pass and returns when the pause is cut short. A small owning class holds the signal and the std::thread. Its stop() requests and joins only if the thread is joinable, which makes a second call harmless, and the destructor calls stop(). The signal member has to come before the thread member, because the thread reads it. start_click_through then returns a Result holding a unique_ptr, and it still maps std::system_error to the same "unable to start" failure. The missing-state error text stays as it is.

Callers need to change too. setup_app has to keep the handle alive and stop it at the right moment. That moment is after run_on_main has begun to fail, so the thread can't block waiting on the main thread, and before the windows and the window system's connection go away. The App interface gets a main-thread at_shutdown hook for this. setup_app captures the handle in a shared_ptr so the hook's std::function can be copied, and the hook calls stop(). Every App implementation, including FakeApp, will need that hook, and this still needs checking.

The existing test that calls click_through_loop directly has to pass a stop object. A new test should start the thread through start_click_through and wait until the window ignores the cursor. It then calls stop() on another thread with a 5-second bound, so a hang shows as a failure, though the run still waits for the call when the future from std::async is destroyed. Next it moves the cursor inside a region and checks that the window's call count stays flat. Finally it resets the handle to show that stopping twice is fine. A separate test should pin the error returned when no MouseInteraction state is registered.